The event sink in the Windows host bridge hand-writes its own COM plumbing: reference counting, a QueryInterface that answers IUnknown, IDispatch and the event interface's IID, and a one-off window class registration for its wake window. Other COM objects and message-only windows in the host probably repeat the same boilerplate, which makes it easy to get subtly wrong and tedious to keep consistent. The sink should use the host's shared COM helpers for lifetime, interface lookup and window class registration. Behaviour stays the same: it still answers the event IID and still wakes its inbox.

Right now `Sink` derives straight from `IDispatch`. It keeps its own `std::atomic<ULONG> refs_` starting at 1, implements `AddRef`/`Release` with delete-on-zero, and writes `QueryInterface` to accept `IID_IUnknown`, `IID_IDispatch`, or `inbox_->ids.iid`, handing back the `IDispatch*` cast each time. `CreateWakeWindow` registers `EventWakeWindowClass` through a function-local static `ATOM`, filling in a `WNDCLASSW` with `WakeProc` and the module handle. None of this is specific to events. It is generic COM and Win32 plumbing, and the comkit headers (`comobject.h`, `registration.h`) exist to centralise it.

I'm moving `Sink` onto `comkit::ComObject<IDispatch, IID_IDispatch>`. The base owns the refcount and the IUnknown/IDispatch lookup. The one thing that varies here is the runtime event IID, which is not a compile-time constant, so I'll override a virtual `alsoAnswers(REFIID)` hook that returns true when the IID matches `inbox_->ids.iid`. That keeps the dynamic IID in the sink and leaves the base generic. Putting the IID into a template parameter isn't possible, and keeping a hand-written `QueryInterface` that calls the base would defeat the purpose. With the refcount gone from the sink, `<atomic>` is no longer needed in this file. For the window class I'll call `comkit::RegisterWindowClass(EventWakeWindowClass, WakeProc)`. I still need to confirm it does the registration only once per class name, or at least treats an already-registered class as fine, because `CreateWakeWindow` can run more than once.

There are a few things to check in the base. The initial refcount must match the old value of 1, or callers that currently adopt the fresh object without an extra `AddRef` will leak or double-free. `QueryInterface` must still return `E_POINTER` on a null `out`, and must null `*out` on `E_NOINTERFACE`. The returned pointer for the event IID must still be the `IDispatch` vtable, since the host calls `Invoke` through it. `alsoAnswers` is `const` and reads `inbox_` from a member, so `inbox_` has to be valid for the object's whole life, and it is, because the constructor sets it.

Tests should cover several cases. QI for `IID_IUnknown`, `IID_IDispatch` and the event IID succeeds and bumps the refcount. An unrelated IID fails with a null out pointer. A final `Release` destroys the sink. Creating two wake windows in a row works and both receive wake messages.